When I open a SQLite file that some other tool created, so it has no engine metadata, the table definition and an open recordset disagree about column types. The table definition reads a DATE column as a date and a BOOLEAN column as a boolean. The recordset treats those same columns as plain memo text, so a date stored as a number comes back as a string instead of a date. Both views should agree and give each column the type its declaration implies.

Right now, when a column has no engine metadata, the Recordset constructor works out its type with its own short check on the declared type. That check knows about INT (dbLong) and REAL/FLOA/DOUB (dbDouble) and turns everything else into dbMemo. The table definition side uses inferredField, which also handles BOOL, DATE/TIME and sized CHAR/TEXT declarations. That is why the two disagree. inferredField tests BOOL before INT, so a BOOLEAN declaration won't be caught by the INT check. The recordset's copy never sets a size either.

Patching the recordset's copy to list more keywords would leave two copies that can drift apart again. The better fix is one rule used by both. I'll move inferredField out of the anonymous namespace so the recordset can call it. Then the unknown-column branch takes both the type and the size from the Field it returns. allowZeroLength stays true as before. The function probably also needs a declaration in a shared header, and that still needs checking. A VARCHAR(20) column then gets dbText with size 20, as long as the size is positive and within kMaxTextSize. Anything unparseable still falls back to dbMemo.

The test should build the file with raw sqlite3 so there is no metadata. It needs DATE, BOOLEAN, INTEGER and VARCHAR(20) columns. For each one, it checks that TableDefNamed gives dbDate, dbBoolean, dbLong and dbText, and that the recordset's getValue gives Date, Boolean, Long and String. It should also check that a stored 45000.5 in the date column converts back to exactly that double, so the value is not lost on the way in.